When the host calls LibExit, the library's application object is freed together with the screens, before the session and its database connection are closed. That is the wrong order. Also, when the library is unloaded without LibExit, the session object made at load time is never freed. Teardown needs a correct order, and an unused session should be freed on unload.

Right now encerraTelas deletes every open screen and then deletes g_aplicacao. LibExit calls it first and only afterwards deletes g_sessao, so the QSqlDatabase connection and its statements outlive the QApplication the library may have created. I want to split the application teardown out of encerraTelas into its own encerraAplicacao. LibExit then runs in three steps: the screens go first, because their queries use the connection. Then the session goes with its connection. The application object goes last.

For unload without LibExit, I'll add a library destructor that deletes g_sessao, but only when it has no open connection. A connected session at process exit may depend on Qt state that is already gone, so I leave it alone. To decide this without any database call, the session needs a flag, temConexao, set when it opens a connection and cleared when it closes one. The code that opens and closes connections still needs checking to make sure it maintains that flag. A test should pin down that LibExit frees the application after the connection closes, and that unloading deletes an unconnected session without touching Qt.